The headless check can only be pointed at the settings the window uses, and it speaks only its own long options. For use from monitoring tools and cron, it should read a different settings file so several sites can be checked separately. It should also accept warning and critical thresholds with the short letters monitoring plugins use (-w, -c, -t, -h, -V). Finally, it should leave its result where Prometheus' node_exporter can collect it. The window's own startup arguments must keep opening the window.

Right now CheckOptions holds the domain, login, limit and timeout, and IsHeadlessCommandLine treats any argument starting with "--" as a request for the headless check. Anything else, including "/AUTOSTART", opens the window. I need three new option fields. The first is an optional INI path whose fields and password entry replace the window's. The second is an optional Prometheus output path. The third is a CheckLevels value for the thresholds, and it comes from the threshold-range header I include here. I will document the fields in the header, and the parsing lives next to it in one table of long names and short letters.

The risky part is the dispatch. Qt itself takes single-dash options such as "-platform", "-style", "-widgetcount", "-reverse" and "-title". So I cannot switch to headless on any leading dash. Only one of our short letters standing alone counts. "-w90" keeps the window even though the parser accepts "-w80"-style attached values once the check is running. Tests should list both sets: the bare short letters go headless, while "-v", Qt's options and "-w90" stay with the window. Tests should also cover the attached and separate value forms, and an --ini file that is missing or unreadable. That file must never be created.